Checking whether a recorded node already exists in the node table is on the hot path of recording, and it costs more than it should. Every comparison goes through small helper layers: span-building accessors, a byte comparison of the input ids, and a per-parameter value helper that re-dispatches on kind. Appending a node's inputs also goes through a generic range insert. I want node matching and appending to be cheaper. The results must not change: the same nodes must compare equal or unequal as before, including float canonicalisation, string values and parameter keys.

Today `NodeTable::matches` first compares the record kind. It then builds a span of the stored input ids through `inputs(i)` and hands it to `same_ids`. That helper checks the sizes and does a `memcmp` over the id bytes, skipping the call when the span is empty. Parameters come through `params(i)` as a span. For each one, an anonymous-namespace `same_value` checks the slot kind against the entry kind. It then switches on the kind: Int and Bool compare raw bits, Float compares `canonical_float_bits` of both doubles, and Str compares the interned text. After that the key text is compared. None of this is wrong, but every call pays for building the spans, for passing the table in, and for a switch that repeats a dispatch the caller could do itself.

My plan is to do the work inside `matches`. I compute the input range with `begin(i, &Record::inputs_end)` and compare its length against `view.inputs.size()`. Then I walk the `NodeId` values one by one against `view.inputs`, which needs no byte comparison and no empty-span guard, since a zero-length loop does nothing. Parameters get the same treatment through `begin(i, &Record::params_end)` and a raw `ParamSlot` pointer. For each slot I return early on a kind mismatch. Str compares `strings_.text(...)` of the stored id against `e.text()`. Float compares canonical bits. Anything else, meaning Int and Bool, compares `slot.value` to `e.bits`. The key text is compared last, so the order matches the old code.

The old helper read string values through the table's `text` accessor, and the new code reads `strings_.text` directly. I should confirm that these resolve to the same interned storage. The `<cstring>` include and both helpers then have no users in this file, so they go. The string table header is being reworked alongside: it switches to a start-offset layout and adds a small cache of recent ids. That makes `strings_.text` itself cheaper, and the header pulls in `<cstring>` on its own.

In `append`, the range insert of `view.inputs` becomes a plain `push_back` loop. I am relying on capacity having been reserved earlier in `append`, so that no reallocation happens part-way. That assumption needs a check against the lines above this point before I trust it. The record still stores `inputs_.size()` and `params_.size()` as the end offsets, so layout is unchanged.

Tests should pin down that equality is unchanged. They should cover nodes whose input counts differ, equal counts with one differing id, and empty inputs on both sides. On the parameter side they should cover differing parameter counts, and Int versus Bool entries with identical bits, which must not match. Floats need `0.0` against `-0.0` and NaN payloads, checking that matching follows `canonical_float_bits` exactly as before. Strings need equal string values, string values that differ only in a late byte, and equal values under different keys. A round trip of append followed by a successful lookup, for a node with many inputs, guards the new append loop.